When an invoice is saved from the editor, a line whose VAT category cannot be carried on the e-invoice for the parties involved is accepted without complaint. Examples are an intra-EU supply to a buyer with no VAT number, or an exempt or reverse-charge line issued by a company that has no VAT number of its own. The problem only shows up later, when the e-invoice is generated, far from where it could be fixed. The invoice create and edit pages should refuse such lines when the form is posted, naming the offending line, so that the user can correct the invoice on the spot.

Today both the create and the update views accept the invoice once `editor.is_valid()` passes, together with, on update, the credit check against the original. Line-level form validation looks at each line alone. Whether a VAT category is possible depends on the seller's VAT number in the company profile and the buyer's VAT number on the client, and neither is on the line. So nothing catches the mismatch until e-invoice generation. I plan to call a validator, `validate_line_vat_parties` (included from `invoices/invoice_validators.h`). It takes the cleaned lines and the two VAT numbers and returns a `MessageList`, and I add each message to the form as a non-field error.

I'll write a helper, `line_vat_parties_valid(editor, company)`. It collects lines only from formset entries that have cleaned data and are not marked deleted. It takes the client id from the cleaned invoice and looks that client up in `editor.clients` to get the buyer's VAT number. Doing the lookup in the editor's client list, and not with a fresh database query, keeps the buyer consistent with the list the form was bound to. If the client is not found, the buyer number stays empty, and the validator then treats the buyer as having none. The helper relies on cleaned data, so it must run only after `is_valid()` succeeds. The short-circuit `||` gives me that order.

In `create_page` there is a narrowed path. When the form fails, the page is rebound with every client offered and validated again so that its errors show. On that second pass I have to rerun the party check, but only if `is_valid()` holds, because otherwise the VAT errors would be lost from the page shown again. In the update view I skip the check for credit notes (`!is_credit`), since those already go through `check_requested_credit` against the original. On failure the existing rollback and re-render stay as they are. I'll also sort the invoices includes while adding the new one.

Other places now need to agree with this rule. The seeded test data has to produce lines the forms accept. The client VAT treatment tests need the company to have a VAT number, or their reverse-charge lines will be refused. Tests should pin down several things: an intra-EU or reverse-charge line for a buyer without a VAT number is refused with a message naming the line; a company without a VAT number cannot issue exempt or reverse-charge lines; deleted lines are ignored; and valid mixed invoices still save with a 302.